ReplaceSelectionRaw in the source editor is one long lambda. It removes the selection in three shapes (normal, line, column) and then inserts text in three paste modes, all inline. That makes it hard to read and risky to change. The wanted outcome is the same behaviour with each step readable and maintainable on its own.

Today ReplaceSelectionRaw works out CX and CY, switches on FSelectionMode to cut the selection, and then switches on PasteMode to insert Text. The cut either joins the head and tail lines, deletes a block of whole lines (leaving one empty line when the block runs to the last line), or erases a rectangle line by line, adjusting for double-byte characters. The insert then builds lines around the caret. The column case bumps L1 and R1 with IsTrailByte inline, and the insert probably needs the same step, so I want one helper, PastTrailByte, for "column X, or one past if it lands on a trail byte".

I'll split the work into RemoveSelectionShape, which returns the caret point, and InsertInPasteMode. The latter dispatches to InsertStreamText, InsertWholeLines and InsertColumnText. It takes P by reference so the caret comes back updated, and it returns the number of lines inserted, which is what the old Added and InsertLine feed into mark shifting. I'm keeping these as private members rather than free functions because they touch FLines, FOptions, FLineBuild and the marks. Tests should pin down the current behaviour:
- deleting trailing selected lines leaves one empty line;
- trimming only happens with eoScrollPastEol plus eoTrimTrailingSpaces;
- column cuts straddling a double-byte character;
- marks shift by the right count;
- single-line stream inserts still avoid building a list of pieces.